When a new act store is created, every default field becomes a plain TEXT column. That includes fields whose values should be derived from other columns, so those values must be filled in and kept in sync by hand. Derived fields should be computed by the database itself, so they stay consistent.

In TActStore::Create, each entity's table is built from DefaultFields(e, generation). Every field column becomes "TEXT", except UNIQUEID, which gets "TEXT NOT NULL UNIQUE". Nothing in that loop lets a field be defined as an expression over other columns. So any field meant to be derived is stored as an independent value and can drift from its sources. I want a helper, ComputedColumnSql(e, column), that returns the SQL expression for a derived column, or an empty string when the column is an ordinary one. The loop then uses SQLite generated-column syntax, "TEXT AS (expr)", for derived columns.

UNIQUEID keeps priority, so it can never be generated by mistake. Generated columns can't be written to, so any INSERT or UPDATE paths that write every field probably need a look to skip these columns. They also need a recent enough SQLite. insertFieldRow and the picklist rows are unchanged. A test should create a store and check that the derived column follows its source values, and that ordinary columns stay plain TEXT.